The scene generator only produces one kind of document: a mixed level of terrain, buildings, props and collision boxes. We also need a terrain-only scene, laid out the way the editor's terrain tool builds it, as tiles of 100 x 100 quads whose neighbouring quads share corners. It should still be sized by a polygon count and made deterministic by a seed. With it we can check that the exporter welds those shared corners and can stress large terrains. The command-line tool needs a way to ask for it.

Today GenerateSceneDocument always writes a level. About 45% of its polygons go to terrain and the rest to buildings, props and collision boxes, so I cannot get a document that is all terrain tiles. I will add a terrain shape to TSceneDocumentOptions and branch at the very top of GenerateSceneDocument into a separate function. The level generator's carefully balanced percentages stay as they are, and I don't have to thread a flag through that code. The new function reuses the existing helpers: WriteMaterials, WriteLights with 16 lights, and the tile writer WriteTerrainTile. It emits a settings block with its own name and ambient colour.

The tile count is the polygon count divided by 10,000 quads per tile, rounded to nearest, with at least one tile so that tiny counts still produce something. Tiles go on a grid of ceil(sqrt(tiles)) columns, so the overall shape is as square as the count allows. I reserve the text buffer up front because these documents get large. Large documents are also why the host should probably turn a failed allocation of the scene reply into TSceneTooLarge rather than crash. The command-line tool gets a leading --terrain argument and updated usage text. A test should generate 20,000 polygons and expect two submeshes, each with 101 x 101 vertices and 20,000 triangles. It should also check that the exported binary mesh reads back the same.